The syllable-lattice procedure only works against a single, mutable engine object: it reads the data directory, vocabulary, state scores and depth from that object, leaves its result there, and when an output file cannot be written it shows a box and ends the whole process with status 1. This blocks running a lattice from shared, read-only loaded data with a chosen vocabulary and the caller's own working buffers. I want it to work that way, hand back what the dialog lists, and report every failure to the caller, including whether the station should end.

Right now `run_syllable_lattice` and `build_syllable_lattice` take a `RecognizerEngine&`. They pull `engine.data_directory`, `engine.vocabulary` and the state-score table out of it and write into `engine.syllable_lattice`. `run_syllable_lattice` returns a bare bool. On a too-long or too-short recording or a decoding refusal, it shows a message box and returns false. On a report, lattice or index file it cannot write, `write_or_end` shows the box and calls `end_process_with_failure`, so the caller never regains control. The command-line lattice command works around this by shutting the engine down on every path.

The engine object mixes immutable loaded data with per-utterance scratch state. That is why nothing here can share data across callers. I split the inputs into what they really are: `const LoadedData&` for the data directory and models, `const Vocabulary&` for the chosen list, `UtteranceWorkspace&` for the sample buffer, features and state scores, and a `SyllableLatticeRun&` that receives the path and lattice. `build_syllable_lattice` only needs to read the workspace, so it gets a const one. `rescore_segment` and `decode_free_syllables` get the same split, with the decoder returning an optional refusal instead of a bool.

I won't keep the process-ending call and just add a flag beside it. The point is that the caller decides. So the function returns either a refusal or an outcome. The refusal is a message-box text plus `ends_station`. The local `refuse` sets `ends_station` to false for the cases where the station goes on: a recording beyond the 8 s buffer, one too short for a frame, or a decoder refusal. The three file-open failures keep "Open source error!", "Open news.rep error!" and "Open syllable.h error!" and must end the station. I still need to check that the default of a message-box refusal really has `ends_station` set to true. The outcome carries what the dialog lists, meaning the report lines and counts, while the run keeps its path and lattice. `LatticeFiles` moves out of this header to sit with the other engine values, probably in `engine/engine_values.h`. That way the outcome type and callers can see it without this header.

The command-line command changes with it. It loads data, chooses the vocabulary, builds a workspace, shows the refusal itself, and reads the counts from the returned outcome. It no longer has an engine to shut down. Any station dialog that calls this also needs a look, so it can end on a station-ending refusal and carry on otherwise. In the header comment, the depth is "25 unless changed", because it is no longer the engine's start-up value.

Tests should pin down several things. An unreadable recording gives a station-ending refusal with "Open source error!". An unwritable output folder gives the news.rep refusal and no process exit. An oversized recording gives a non-ending refusal and writes no files. A good run returns report lines equal to the run's, with the frame, segment and syllable counts matching the decoded path.